The station report, in both its text and HTML forms, is written entirely in hard-coded German. This covers the title, the "created" and record-count lines, the station-name note, the explanations, the section headings, the "no data" message and the own-stations notes. A user who runs the program in English still gets a German report. The station and month tables under it also use German column titles, help texts and "unbekannt".

Both report files should follow the chosen language. German output should stay as it is, except that "Datensätze" should be spelled with its proper umlaut.

Right now the report writer builds every sentence from German literals. "Orvanta Stationsbericht" appears twice, once as the first text line and once as the HTML page title. The "Erstellt:" and "Datensaetze:" lines are each formatted twice as well, once for the text file and once for the HTML paragraph. A file-local NO_DATA constant holds "Keine Daten" for empty tables. The explanation lines and the own-stations note are plain German too. The German wording is baked into the code, so there is no way to switch languages.

The project already has a translation layer in core/translate.hpp, with tr, trf and a plural-aware trf_n. So I write English source strings here and let the German catalog supply the current wording. To make sure both outputs use the same words, I build each user-facing line once and reuse it for the text file and the HTML: title, created_line, records_line and names_line. That also removes the duplicated page-title literal. Building "Created:" and "Records:" separately in each output would be easy, but then the two could drift apart. NO_DATA goes away, and both empty-table paths call tr("No data").

A few lines depend on text defined elsewhere. The percentile explanation interpolates the shared percentile rule, and that rule has to be translated too, so I pass it through tr as a translatable form of the rule. The own-stations note refers to the "Eigene Stationen" row of the station table by name. I make it format the row's shared label, translated through tr, rather than repeating the words, and the own-stations heading uses the same label. That way the note always names the row as it actually appears. "Cache:" stays as it is, because it reads the same in both languages.

The station-name line needs plural handling. "({} Stationen)" only works in German, and English needs "1 station" but "2 stations". So I use trf_n with the count of names for both choosing the form and filling it in. The branch for an empty list stays a separate singular sentence. I wrap it in std::string because the ternary mixes it with the formatted branch.

The report is only half of the output. The column titles, help texts and "unbekannt" come from the statistics tables, and the validation sections and time-difference items come from another module. Those need the same treatment, with N_ markers for the constant measure tables so the extractor picks them up and tr applied when the columns are built. The German catalog then needs entries for every new msgid. One of them is "Records: {}" → "Datensätze: {}", which changes the existing German expectation from "Datensaetze" to the umlaut form. I still need to check that the catalog entries exist and that the extraction keywords cover trf_n.

For tests, the existing German test should keep passing with only the "Datensätze" adjustment. That confirms the default output is unchanged. A new test runs the report in English through an InLanguage scope. It checks the opening lines "Orvanta station report" and "Created:", the "Records: 2" line followed by the singular "(1 station)", the station heading, and the full row of English column titles including "within 24 h". It also checks "unknown" for a record without a station, the HTML title and month heading, and a column help text. Finally, it scans both files for a list of German fragments so that nothing untranslated slips through.